When an exchange fails because the device server is away, or has just come back, the explanation should say what that means and what to check. It should not name a cause only. The advice about the server's power and network should come from the place that reports the server's state, so every caller gets it. After a return, the message should say the failure may be the return's and that the next exchanges will tell.

Today FailedExchangeTrouble gives back DeviceServerTrouble unchanged when the server is in trouble. When the server is back and nothing has come through it yet, it gives the bare "is back after being away (...), and no reply has come through it yet". The consequence and the advice ("so no machine behind it can answer: check the server's power and network...") live only in the tool's CheckTheLine, which wraps the trouble itself. Other callers get just the cause. I am moving that sentence into FailedExchangeTrouble, running the trouble through helpers::AsClause and saying "the link" instead of "torva", since this layer does not know the tool. CheckTheLine then only prefixes "the ". Its helpers/clause_text include may go if nothing else there uses it. That still needs a check.

The return case gains ", so the failure may be its return's rather than the machine's: the next exchanges tell". It drops the comma after the parenthesis, because a second comma would read badly. The header comment needs rewording to match, and the line test's substring must follow the new text. The unit cases should pin three things. A connected server with no awayBefore gives an empty result. The return case gives the full new sentence. An away server with a problem ending in a period comes out with the period trimmed, and that case shows trouble takes precedence over awayBefore.